The file interface and its implementations still take and return Irrlicht integer types (irr::s32, irr::u32) and store file names as irr::io::path. This ties file I/O to the engine headers. Reading, writing and naming files should use standard types, with no change in behaviour.

CFileZip::read and write, like the other IFile implementations, take a buffer size as irr::u32 and return a count as irr::s32. CFileZip::read casts the count to irr::s32 both on the path that clamps to the whole size and on the normal memcpy path. The IFile interface itself probably declares these signatures, and the overrides have to match exactly. So the interface, CFileStd, CSaveFile, CFileZip and the in-memory test files all have to move to int32_t and uint32_t together. getFileName also changes to return std::string in the same step. The callers need updating too: the whole-file reader, the Ogg callback, the text reader and the cache block reader and writer all hold the result in a local variable or cast the size argument.

I'm replacing the types one for one, not using size_t or ssize_t. The widths and signedness stay the same, so the existing INT_MAX clamps and the checks of `read <= 0` keep their meaning. The numeric_limits bound in ReadBlock and WriteBlock is still correct with uint32_t. A test should check that a short read, a full read, and a read with a null buffer return the same counts as before. It should also check that getFileName still returns the "memory" and "mutated" names.